The British National Grid to WGS84 conversion doesn't give dependable answers. It asks the local PROJ install to pick a transformation, so the operation it uses can differ from one machine to another, or it can fail outright, depending on the PROJ version and which grid files are installed. The OSTN15 grid is often missing, and then a point can land about 100 m off. The data builds need one fixed conversion with a known accuracy of a couple of metres, the same everywhere and independent of installed grids. Its failures should give clear messages.

Today the constructor opens a PROJ context and turns off network access and logging. It then builds an operation factory from EPSG:27700 to EPSG:4326, ignoring grid availability and allowing partial spatial intersection. It walks the candidate list in PROJ's accuracy order and keeps the first operation that uses no grid and is not a ballpark transformation. It normalises that operation for visualisation so longitude comes first. The header promises that this gives the same result on every machine. That promise rests on PROJ's database and its ranking. Both vary with the installed PROJ version, and with them the chosen operation, its accuracy or whether any candidate survives at all. When none survives, the build simply fails.

The real need is a conversion whose definition doesn't come from the local catalogue. The seven-parameter OSGB36 to WGS84 Helmert transformation, EPSG:1314, is accurate to about 2 m and needs no grid. I'll write it out as an explicit pipeline string and create it with proj_create. The pipeline inverts the Airy transverse Mercator projection for the National Grid and pushes the third coordinate. It then goes to Airy cartesian, applies the position-vector Helmert, returns to WGS84 geodetic and pops the height back. A final unitconvert turns radians into degrees. The output comes out longitude first by construction, so proj_normalize_for_visualization isn't needed. I thought about keeping the factory search and filtering for EPSG:1314 by code. That still depends on the database being present and consistent, and it keeps all the list and factory cleanup. A literal pipeline is shorter and the same on every machine. The log level call can go too, because there are no longer candidate operations that might need absent grids.

The constructor still creates a context and disables the network. If the context or the operation can't be made, it throws a runtime_error that includes PROJ's errno string, or "no context" when there is no context. The message becomes "PROJ cannot set up the British National Grid transformation". I'll rename the Impl members to ctx and op and move the struct below the anonymous namespace. The destructor frees both members as before.

In toWgs84, non-finite input still throws before PROJ is called. After proj_trans, I treat the result as a failure if longitude or latitude is not finite, or if x is HUGE_VAL, since that is how proj_trans signals an error. I'll drop the per-operation errno reset and check and rely on the output values instead. The error message names the easting and northing. Points well outside Britain still transform mathematically, because a pipeline has no area of use. That is acceptable for a Helmert shift, but it means such inputs no longer fail.

The header comment about choosing the best gridless operation no longer describes anything, so I'll remove it. The class description will name OSGB36 explicitly, and the comment on toWgs84 will say it throws when PROJ cannot transform the point. The callers probably need no change because the interface stays the same, but the index builders that feed Open Names, hills and Code-Point eastings through it still need a look. Their output may shift slightly if PROJ had been choosing a different operation before.

A test should convert a known National Grid point and compare it with an EPSG:1314 reference value within a small tolerance. It should confirm the result is longitude then latitude in degrees, and that NaN or infinite input throws. Ideally it runs on a PROJ install without OSTN15, to show the answer doesn't move towards the ballpark result.